Property maps for objects usually end up holding at least two entries, such as "class" and "sub-class". Filling an empty map currently reallocates its storage on the second insert. Avoid that repeated allocation, and keep erase from allocating anything on a map that is empty.

ZuvPropertyMap keeps its entries in a sorted vector, entries_. The private place() helper binary-searches it with std::lower_bound and nameBelow and returns where a name is or would go. The vector starts with no capacity, so inserting the first two properties probably reallocates more than once. Because place() is the common path for lookups that may insert, I want it to reserve room for two entries when entries_ is empty. Reserving on an empty vector invalidates no iterators, and lower_bound on an empty range still returns end(). I also want a short comment at the declaration saying what place() returns.

erase() also calls place() today. Once place() reserves, erasing from an empty map would allocate for nothing. So erase() should run the lower_bound search directly. Its match-then-erase behaviour stays the same.

I still need to check which other callers go through place(), such as operator[]; at() is const and cannot call the non-const place(). I don't want a read-only lookup on an empty map to trigger the reserve where that is unwanted.

Tests should cover these points:
- Erasing from an empty map leaves its capacity at zero.
- The first insert leaves a capacity of at least two.
- Insertion order and find results are unchanged.